The single-point data logging form accepts Begin, Continue and Log Single even when no colour device or port has been chosen. It then waits for readings that cannot come, with no explanation. After the head is lost or hooked up again, the values still on screen are old or zeroed, but the first colour line of a run or a single log takes them as a real reading. Logging should refuse, with the same prompt the main Measure button gives, when no port is chosen. A colour log should only record a reading actually taken from the head now linked.

The begin, continue and single-log paths go straight into StartLoggingTimerAndMeasure. So does BeginLogging, probably. None of them checks for a chosen port. The main window's btnMeasure_Click has that check inline, testing gintMScommColormtr1PortNo and showing the comm-menu message. I want that check shared so both places say the same thing. Once it exists, I call it at the top of btnBeginRecordingSamples_Click (before the sample-limit check), btnContinueRecordingSamples_Click and LogSingleMeasurement, and return early. That way gbooLoggingRunning and gbooLogSinglePending are never set when there is nothing to log from.

The second problem is the baseline. StartLoggingTimerAndMeasure always sets m_resultsAtLastLine to kNoLineYet, so the first line takes whatever result is shown. For colour, what is shown may be a held value from before the head was lost, or the zeroed values from a re-hook-up. Other code will clear a "held reading is live" flag when the head is lost or comm is initialised, and set it when a reply is parsed. When that flag is false for a colour type, I start the baseline at ResultsHandedOver(), so the first line waits for a fresh hand-over. Flicker keeps kNoLineYet, and the peaksAreOld override after RequestMainFormMeasurement stays as it is. RunHasNoNewResult also has to treat a pending single colour log as waiting in this case. The redisplay path must stop counting as a handed-over reading, or the baseline comparison means nothing.

Tests should cover two cases. With no port chosen, each button shows the prompt and leaves the logging flags unchanged. After losing the head, a single colour log writes nothing until a new reply is parsed.